On X11, where touchpad scroll events carry no phase, a horizontal swipe steps the view only once per session. Because nothing ever marks the end of a phaseless gesture, later swipes never step again and their deltas keep adding to the old sums. A pause of more than 150 ms between phaseless events should count as the end of a gesture, so that each separate swipe steps once.

Today `SwipeTracker::handle` skips events that are not precise or that carry momentum. It resets `dx_`, `dy_` and `fired_` only when an event arrives with `ScrollPhase::Began`. Phaseless events never reach that reset. So on X11 the first swipe sets `fired_`, every later swipe is swallowed, and the sums keep growing from one swipe into the next. Ended still clears the sums but leaves `fired_` set, and that stays as it is. What is missing is a gesture boundary. With no phase to go on, time is the only signal I have, so `ScrollFacts` needs a timestamp, `atMs`. The tracker keeps an optional `lastAtMs_` and a `kQuietGapMs` of 150. A None-phase event counts as a new gesture when there is no earlier timestamp, or when the gap to the last one is strictly greater than 150. It then resets exactly as Began does.

I record the time of every precise, non-momentum event, Began and Ended included. Wheel events return early, so they leave the time untouched. That means a wheel tick between two swipes cannot bridge the gap. The tests should pin down that a gap of exactly 150 keeps the gesture and 151 starts a new one. They should also check that two sub-threshold halves split by a gap never fire, that a wheel event in between does not bridge the gap, and that two real phaseless swipes each step once.